The text we pull off a page (its lines in reading order, with a box per character) comes out differently depending on the screen the program starts on. It is measured in that screen's pixels, so on a screen with other than 15 twips per pixel the boxes and their rounding change. Now that each preview keeps its own screen metrics and the shared screen value holds only while a page is being built, this is also fragile. The page text and its boxes should be the same on every screen. The reading-order code should also be easier to follow.

Today the Text_Collector mirrors the preview at ratio 1: its Device_Per_Unit_X and Device_Per_Unit_Y return one over the global Screen's TwipsPerPixelX and TwipsPerPixelY. Every box it records is therefore in screen pixels, snapped to whole pixels because Snap_To_Pixels is true. The result depends on whatever the global Screen holds when text is collected. With the screen metrics now kept per preview surface, and the global Screen meant to be set only by Drawing_Scope for the length of a build, leaning on it from the collector is wrong. A 120 DPI screen would also give different boxes from a 96 DPI one for the same page.

I will make the collector work in twips: one device unit per twip on both axes, with pen pixels and hatch scale left at 1. It still measures the way the preview does at 100 %, but the numbers no longer depend on a screen. I could pass screen metrics into the collector instead, but nothing downstream needs pixels. Reading order only compares boxes with each other, so twips are both simpler and stable. Snapping stays on, which now rounds to whole twips, a much finer grid than before.

That shifts the tolerances in Reading_Order. Its thresholds are partly relative to line heights and partly absolute. The heading join allows a line below plus a twentieth. Blocks need tops at most 1.5 line heights apart. Rows group tops within half a line. Those scale with the unit and keep their meaning. The left-edge test, abs(left difference) < 1, is absolute: it was one pixel and becomes one twip. Lines that share a left edge are laid out from the same twip position, so with twip snapping they should match exactly, but I want a test that confirms indented blocks still group. The heading comment's "for pixel rounding" no longer fits, so the twentieth becomes simply a margin to spare.

While I am here, Reading_Order is one long function with three phases tangled through shared lambdas. I will split it into Join_Headings, which works on lines sorted top down; Blocks, which works on lines sorted by left edge then top; and Block_Order, which sorts blocks by top, groups them into rows and orders each row left to right. A Block alias and a First_Box helper stand in for the local box lambda. The sorts that set up Join_Headings and Blocks stay in Reading_Order so the preconditions sit next to the calls.

The pointer lifetimes need care. Blocks holds pointers into lines, so Join_Headings, which merges and so changes the vector, must run before Blocks and nothing may touch lines afterwards. Block_Order sorts the blocks vector in place and returns pointers to its elements. That is why it takes a mutable reference, and why blocks must stay alive and unresized while the page is assembled. Both vectors live in Reading_Order for the whole loop, so this holds. Lines with no boxes, or whose box count differs from their text length, are still dropped first.

Tests should pin the new invariance: collect text from one page with the global Screen at 15 and at a different twips-per-pixel value, and expect identical text and boxes. The reading order of a page with two columns, a two-line heading and indented blocks should stay the same, and the boxes should now come out in twips.